The sleep tests build their ball scenes twice over: the pile and the two-ball strike each repeat the same gravity, friction, ground, sphere and placement setup, with only the centres differing. The file also carries a scene-file round trip for the sleep settings, which needs temp files and file-loading includes that none of the sleep behaviour tests use. That check belongs with the other scene-file round-trip test. The goal is leaner sleep tests that build their scenes one way, with no loss of coverage: the sleep settings must still be proven to survive a save and load.

Today `makePile` makes a Scene named "sleep" sized with `ksim::sizesFor(16, 17, 16)`. It turns on gravity at 9.81 and friction at 0.5, adds the ground, keeps one sphere of `kRadius` and places sixteen bodies of density 1000 named "ball". The strike test repeats all of that by hand for two bodies, sized `sizesFor(2, 3, 2)`, and names them "resting" and "rolling". The only real differences are the scene name and the list of centres. The sizes follow the count each time: count bodies, count + 1 of the second kind (probably the ground's extra geometry) and count again.

I'll factor this into one helper that takes a name and a fixed-size array of centres. It will be templated on the count, so the sizes are derived and cannot drift from the number of balls. A vector or pointer-and-length would also work. But the pile already writes its centres as a `PxReal[N][3]` table, and a reference to an array keeps the count checked at compile time and lets the range-for over rows stay as it is. `makePile` then reduces to computing its table and calling the helper. The strike test builds a two-row table of the resting and rolling centres and calls it with "strike".

One edge case is the body names. Both balls in the strike scene become "ball" instead of "resting" and "rolling". The test reaches them through `scene->bodyIds()[0]` and `[1]`, not by name, so what matters is that order is kept. The resting centre goes first and the rolling one second, exactly as the two `body` calls were ordered before. The centres are the same values too: the origin at height `kRadius`, and `-apart, -apart` at `kRadius`. Their type changes from `PxVector3` to plain rows, which `body` already accepts in the pile.

The sleep-settings round trip is the other half. It sets the averaging window to 7 and the rest speed to 0.25 on a pile, saves with `SbxUniverseSaveFile` to a temp path built from `getpid()`, loads with `ksim::loadSceneFile`, unlinks and compares. That is the only reason this file includes unistd.h, PxFile.h and SimSceneFile.h. The scene-file stack test already saves and reloads a scene and checks that bodies, world and friction come back. I'll add the two sleep settings to that test instead of keeping a second save/load dance. I'll build the saved stack in its own scope, set the non-default 7 and 0.25 before saving, and check both getters on the loaded world right after `ASSERT_TRUE(loaded)`. I'll also update the comment there to list the sleep settings among what comes back.

I need to be sure this doesn't disturb the motion comparison. That test compares the loaded stack against a fresh `buildStack()` with default settings. But it calls `ksim::setSleeping(..., false)` on both, so differing auto-disable parameters probably don't affect the trajectories. I still need to confirm `setSleeping(false)` turns off auto-disable rather than only waking bodies. The scoped block also keeps the saved universe from living alongside the loaded one. That matters because of the note that the file is loaded first so the first universe sizes the collision library. With the round trip gone, the includes go too.

The tests should pin down that the pile and strike scenes behave exactly as before. The existing sleep assertions, both asleep after 20 steps and the diagonal strike checks, serve as the guard. They should also pin down that the window 7 and the rest speed 0.25 come back exactly equal from the file. A value like 0.25 is exactly representable, so `EXPECT_EQ` is fair even though the file keeps seven digits.